List cells in the platform layer can hold text and nothing more, so there is nowhere to put the longer detail behind a short cell value. The conversion window marks a file "Failed" in its Converted column and the reason is lost, since the status line moves on as the batch continues. Each cell should be able to carry its own tooltip, shown when the pointer rests on it and removed by setting null or empty text. Tooltips should move with their row, as its cells do, and callers and tests need a way to read back the tooltip a cell actually shows.

Today a ListRow holds only its cells and its tick. The model's data answers DisplayRole from cells, where a missing cell reads as empty, and answers CheckStateRole for column 0 when check boxes are on. The public API has setListCellText and getListCellText and nothing for tooltips. I want a second per-row vector, tips, that follows the same convention as cells: indexed by column, with a missing or empty entry meaning none. Keeping it inside ListRow rather than in a separate map keyed by row and column means any code that reorders or removes whole rows carries the tips along without extra bookkeeping. That is what the header promises, though I should check the insert and remove paths to be sure they only touch whole rows.

In the model, ToolTipRole returns the tip only when it is non-empty and an invalid variant otherwise, so the view shows nothing for an empty one. The setTip method mirrors setText. It refuses a cell for which hasCell is false, grows the vector on demand, stores the text, and emits dataChanged limited to ToolTipRole when the column is within columnCount. Null is handled by fromUtf8, which probably gives an empty string, so clearing works the same for null and "". The C-style setListCellToolTip forwards to setTip. getListCellToolTip follows the failure contract of getListCellText: for a missing cell it writes an empty string when there is a buffer and capacity, then returns false.

For reading back, I query the view's own model with ToolTipRole rather than the stored string. That way the API reports what a user would really see. Tests should check that setting and clearing round-trip, that out-of-range cells fail and write "", and that a failed conversion row keeps its reason as the Converted cell's tooltip while a completed one shows "".